The true-peak limiter's entry in the algorithm table is classified like an ordinary processing algorithm, so table-driven checks treat it wrongly. It should be classified the way the statistics algorithms already are, so those checks apply only the expectations it actually meets.

Each entry in algorithmTable() pairs a name with a factory. Some entries also carry two trailing booleans. "True-peak limiter" currently gives none, so it takes the struct's defaults. The statistics entries ("Level statistics and RMS", "Level RMS only") pass true, false. The true-peak limiter needs that same classification. I still need to check exactly which checks read these two fields. My guess is that the true-peak limiter behaves more like those entries than like the simple limiters next to it, probably because its true-peak handling does not fit a generic output expectation.

The smallest fix is to pass true, false explicitly on that one entry. Adding a special case keyed on its name in the consumers would duplicate the table's purpose. The constructor argument of -6.0 stays the same. A test should pin down that each table-driven check includes or exempts this entry as the flags now say, and that the other limiters keep their default treatment.